When another program writes into the open folder faster than the navigator can look at the changed entries, new files show up seconds late, or not at all while the writing continues. Each reported change starts its own look at the entries. Every look after the first finds that the listing has moved on, so it is made again, and the looks pile up and go stale one after another. Changes reported in quick succession should instead reach the view promptly, the folder should not be listed again in full, and the number of entry lookups should stay small.

Right now `listChangeInBackground` posts a job for the named entries every time a change is reported. It falls back to a full listing only for a whole-folder change, for items not yet listed, for a load error, or when the items still belong to another folder. Each job carries a sorting copy of the catalog as it is at that moment. In `receive`, a patch whose `comparedGeneration` no longer matches `m_itemsGeneration` calls `listChangeInBackground` again with its names and is dropped. Under a steady stream of writes, patches are queued back to back. Once the first one is applied, every later one is stale, so each is posted again, and the same thing happens to those. The view falls further behind, and the names keep going round without ever landing.

I want only one patch on the worker at a time. Names reported meanwhile collect in `m_pendingNames`, guarded by a `m_patchInFlight` flag. When the patch comes back, whatever is pending goes out together, deduplicated, against the listing shown then. A stale result puts its names back into the pending list instead of posting directly. I considered a ticket check that simply drops stale patches, but that would lose the names. Debouncing with a timer would add latency even when nothing is busy.

The posting moves into `postPendingPatch`, which also keeps the existing checks that fall back to a full listing. That has to be a check at posting time, because the folder may have changed while names were waiting. `receive` gets a `patch` flag, probably derived in `post` from whether the job carries entry names. Then only a patch result clears the in-flight flag and starts the next look. Because `receive` has several early returns (a null listing, a stale ticket, a stale generation), I'll use a `qScopeGuard` so the next pending patch is posted on every path. A full listing, whether from `listNow` or `listInBackground`, reads the folder fresh, so it clears the pending names. The header needs the new member, the new field and the new `receive` signature.

The test should gate the worker's entry lookup so the first look is held. While it is held, the test reports ten more new files, each together with an already-listed name so that duplicates occur. After releasing the gate, it should see all twelve names, exactly two entry lookups and only the one full listing. The gate needs a scope guard of its own so that a failed assertion never leaves the worker blocked.